The employee verification and exit verification reports are not printed yet. Today, clocking out only signs the waiter out and leaves nothing in the spool. A waiter should be able to print his verification from the utilities menu, and clocking out should also print his exit verification. Both reports carry the work date, and their figures must be rounded the way the old reports rounded them, so the printed tickets match.

The shared ticket helpers already include EnteroPar, which rounds an amount to a whole number with halves going to even. Nothing rounds a double to a given count of decimals in that way, and nothing turns the FECHA_TRABAJO parameter, stored as "ddmmyyyy", into the "dd/mm/yyyy" form the report headers print. Both reports need these two helpers. I am declaring RedondeoPar and FechaDeTrabajo next to EnteroPar and Ajustado so that each report does not rebuild them. RedondeoPar scales by a power of ten and uses nearbyint, which rounds halves to even under the default rounding mode. This keeps it consistent with EnteroPar instead of using std::round, which rounds halves away from zero. FechaDeTrabajo only slices the parameter text, so a malformed value prints as malformed. The implementation file will also need the company-header include.

Tests should check a few things. Halves should round to the even digit, and the date should be formatted as expected. A verification should land in the spool with today's entry, and only once the waiter is actually out. The menu should now enable cmdVerificacion for the waiter. Binary scaling can still misplace a decimal half, which is probably worth one test.